List reports can only go to the printer, the preview, or a PDF or plain-text file of their laid-out pages. Users who want the list's rows in a spreadsheet have to retype them or parse the text output. Offer a CSV file as an output choice for list reports, and only for them, holding the list's rows rather than its pages. The file must never overwrite the database's own files. Failures such as a missing file name are reported to the user.

Today runReport builds a preset from report.presetPrinter and asks the chooser for options. Every option it can get back, file output included, runs through page layout, the status text and the body hook. That makes sense for PDF and text, but a CSV of a list's rows has no pages. I'll give Report an optional csv callable that returns the rows as bytes, left empty for bodies that aren't lists. The preset will carry csvOffered so the dialog only lists the CSV format when the report has it. In runReport I'll branch before any page or status work. A missing csv callable or an empty file name becomes a Failed result with an error message. Otherwise I read the rows and write them with writeWholeFile from app/filesafety, which keeps the write off the database's own files, and turn any Error it throws into the result's error shown by the presenter.

I'll deliberately not catch a failure inside report.csv(). Like a failing body, it should raise to the caller. Tests should pin down that a CSV run never lays out pages, that the empty-name and no-csv cases fail and are shown, that a write error becomes Failed, and that a good write ends Done. The dialog also has to grey out the page range while CSV is selected.